Boundary shapes keep raw pointers to other boundaries in their held, touching and ignore lists. When one of those shapes is destroyed, the lists that name it keep a dangling pointer, and later push-outs read it. Destroying a shape should take it out of every list that names it. Strike and hit lists should behave the same way, so collision bookkeeping never points at a dead shape.

Today `Boundary` holds `heldList`, `touchingList` and `ignoreList` as plain `std::vector<BoundingShape*>`. Nothing tells them when the shape they point to is destroyed. Hit and strike lists only cover one case: `~HitShape` and `~StrikeShape` have the other side forget them, and that works only when both sides list each other. For boundaries there is no cleanup at all, yet `QuadOutOfQuad` scans `heldList` and `touchingList` while pushing. I want one list type that links both ways, so that when either the shape or the list goes away, the other side is unhooked. That replaces the hand-written destructors, and it also covers lists that point only one way, duplicate entries, a shape that names itself, and a list owned by a copy of the body.

The lists need to look like vectors for callers: brace assignment, `push_back`, `empty`, and comparison against a `std::vector`. They also need `Contains` for `QuadOutOfQuad`, plus `AddUnique` and `RemoveFirst`. Copying a `Boundary` has to register the copy's lists with the shapes it names, and `Duplicate` needs checking too. I will move the test to cover destruction in both directions, copies, duplicates and self-reference, and run it under the sanitizers.